The input view and the effect view each put their EQ panel together by hand: the frame, the cut column, the spacer, the band captions, the four bands, and a separate block in retranslateUi. The shared EQ panel builder cannot serve them yet. Its frame is always made the same way, its inner layout name is fixed, and every band gets the default band look. These forms need their own frames, layout names and band styles. They should use the shared EQ code so the logic lives in one place and stays consistent.

Today buildEqPanel creates the frame through sectionFrame, using the minimum, maximum and faders settings from EqLook. It then builds the rest against eq.frame_EQ. The frame's own layout is always called "horizontalLayout_3", and buildBand is called without a look argument, so every band gets the default bandLook. The input and effect views differ on all three points. The input view makes its frame with panel() and a panel style sheet and then fixes its size. The effect view makes its frame with panel() and explicit sizes. Their frame layouts are named "horizontalLayout_28" and "horizontalLayout_2", and each has its own band sheets.

I split the work in two. buildEqPanel keeps making the frame and passes it to a new fillEqPanel, which takes any QFrame the caller already built. That seems better than adding more frame options to EqLook, because the two panel() calls differ from sectionFrame in ways the look struct should not have to describe. EqLook gains a layout name for the frame and a pointer to a BandLook, and fillEqPanel passes that look to buildBand. The member horizontalLayout_3 becomes frameLayout, because the name is now set by the caller. Existing buildEqPanel callers now need both new EqLook fields set: the layout name, to keep "horizontalLayout_3", and a bandLook pointer, probably to the shared default. bandLook is dereferenced without a check, so a null pointer must never reach it. Inside fillEqPanel I build with the frame parameter directly.

In the views, the old members become reference aliases into an EqPanel, and retranslateUi calls translateEq. A test should check the objectNames of the frame and its layout for each form, confirm that the band frames carry the caller's style sheets, and confirm that the translated captions still appear.